The run figures only average the first output's voltage. With a multi-output forward design, such as a new four-output regression case, there is no way to check the other outputs against the closed-form steady state. The run figures need to report a per-output average voltage for each output, so every output can be compared.

Today CRunFigures builds its averages by weighting each sample over the span. It keeps one voutArea_ for the output voltage, plus the bulk, clamp, duty and choke-current averages. Only one output is tracked, so a four-output design can't have outputs two to four checked. The closed-form solver is gaining an otherOutputsCurrent term, Io, so that the primary and line loading reflect the other windings. The regression needs each output's measured average to compare against that model.

I'll keep a fixed array of four areas next to the existing scalar and leave voutArea_ and its accessor as they are, so current callers keep working. Observe fills slots up to outputCount, capped at four, from outputFilter[k].outputVoltage. The accessor takes a zero-based k and returns 0.0 when the index is out of range or the span is zero, the same way the other averages handle an empty span. A fixed size of four probably matches the design limit, but I should confirm that. A test should build the four-output design and check each OutputAverage against the solver. It should also check that output 0 agrees with the existing single-output average.